When the synth's answer to a librarian request comes back damaged (cut short, or with a wrong checksum), the librarian page says nothing. The page only reports when no answer came at all. A damaged answer should also be told on the page, in its own words, because the traffic line's text passes by.

Today the editor view has a hook, replyLapsed(kind, slot), that a page uses to say a request went unanswered. The intake only queues such notices for lapsed requests, through queueUnanswered. When ReplyIntake::takeIn finds a wrong length or a bad checksum, it sets a status text and returns. Nothing reaches the page, so the user is left waiting on a row that will never fill. I'll generalize the notice instead of adding a second hook beside it. The hook becomes replyNotTaken(kind, slot, why), with a reason of none, lapsed or damaged. The Delivery's unanswered bool becomes that reason as well, and it flows through EditorFeed, the holding window and this librarian page's declaration. The page can then choose between "nothing arrived" and "arrived damaged" text.

Every override and caller has to follow the rename. The test double has no such override yet; it should gain one that records kind, slot and reason. A test should pin down three things. A bad checksum or wrong length on an awaited request delivers one damaged notice with the asked-for slot. A lapse still reports as lapsed. A damaged poll with nothing awaiting it queues nothing.